The screen drawing helpers do not say what happens outside their normal range. A digit outside 0 to 9 or a letter index outside 0 to 7 has no defined result, and the TIME readout has no stated behaviour for negative times or for 100 seconds or more, although it only has room for two whole digits. Out-of-range values should draw nothing, and the readout should hold at 00.00 below zero and at 99.99 from 100 seconds. The digit and letter shapes and colours should be readable shared data, so other code and tests can check them without drawing.

The header now declares draw_digit for digits 0..9 and draw_letter for indices 0..7 (A to G, then S) and documents only that range. draw_time is documented as truncating at every step. Nothing in the header says what any of these do with other input. The file's opening note says these helpers run inside the timing loops and do no allocation, so whatever I change has to keep that. The glyph shapes are probably written inside the implementation, perhaps as per-case code, which leaves them unreachable from anywhere else.

The real gap is the edges. A caller that passes a computed digit or a grade index can go out of range, and the contract gives no answer for that. The TIME readout spans columns 54 to 79 and has room for two whole digits only. A negative time, or one of 100 seconds or more, would need a sign or a third digit that the layout cannot hold. I want the answer written into the header: other values draw nothing, negative times read 00.00, and 100 seconds and up holds at 99.99. I also want to record the colour rule, black normally and red below 10 seconds.

I am moving the shapes into the header as constexpr arrays of std::string_view. One array holds the ten three-row digit glyphs built from heavy box-drawing characters with the full-width space. The other holds eight letter glyphs, each with its foreground, its background and five rows. I could keep the shapes as branches in the implementation, but tables are better for three reasons. They cost no allocation. They turn the range check into one comparison against the array size. They let a test look at the data directly. Each letter row is made of "■" cells or two-space cells, so a glyph always paints its whole 10 x 5 block and overwrites what was there before. Every letter keeps background 15, and draw_letter still leaves the colours at 9/15 afterwards.

The implementation has to follow. draw_digit and draw_letter index the tables after a bounds check and return without drawing when the value is out of range. draw_time clamps before it truncates and splits the digits. Values just below 100 need care: truncating at every step should still give 99.99 and never spill into a third digit. A NaN input probably deserves a look too, since comparisons with NaN pass straight through a naive clamp. I am also documenting reset_screen_kit, which restores the drawing position to its state at program start. I still need to check the callers for any that rely on the old out-of-range behaviour.

Tests should pin down several things. Every digit row should have the same display width, and so should every letter row. draw_digit with -1 and with 10, and draw_letter with -1 and with 8, should draw nothing. draw_time(-0.5) should show 00.00 and draw_time(100) should show 99.99. A value just under 10 should be red, and 10 should be black.